Reading or writing a tag whose address is too big for 32 bits, such as ID4x4294967296, quietly goes to address 0 and touches the wrong data in the controller. Addresses of 2^31 and above are already refused without traffic. Oversized addresses should be refused the same way, for reads and for writes.

In ReadVariable and WriteVariable, the address comes straight from getAddr(tag). The tag parsing turns the text after the lower-case "x" into a number with toUInt. That gives -1 for values of 2^31 and up, and the request paths refuse negative addresses. When the text overflows 32 bits, though, toUInt fails and yields 0, which is indistinguishable from a real address 0. I could change getAddr or tagAddress to return -1 in that case. But getAddr's results are pinned by existing tests and probably relied on elsewhere, so I keep it as it is. Instead I add a tag-level check, tagAddressOverflows, and a small wireAddress helper in the driver. It maps an address of 0 to -1 only when the tag's text really overflows.

The overflow check has to mirror toUInt's parsing. It trims whitespace, allows a leading "+", and counts only all-digit text, so "1A", an empty address or a tag without a lower-case "x" are not treated as overflow. 4294967295 parses, so it does not overflow. Tests should cover 2^32, 2^32 followed by another "x", a 20-digit number, and those non-overflow cases. Read and write should each refuse 2^32 without traffic, and read should also refuse the 20-digit address.